ucTransPicture has no MouseIcon property. Setting MousePointer to the custom value does nothing visible, because there is no picture to use as the cursor. A custom cursor set at design time is also lost, since it is never saved with the form. The control should accept a MouseIcon picture, either an icon or a bitmap, and show it over the control while MousePointer is custom. It should keep and restore that picture through the property bag. An icon must come back with its see-through areas intact. This matters so forms can use their own pointers, as other controls do.

Right now ReadProperties and WriteProperties handle BackStyle, BorderStyle, StretchMode, MaskColor, MousePointer, BorderColor and Picture, and nothing else. SetPointer only forwards to SetMousePointer and notifies the MousePointer change. A MousePointer of 99 therefore has nothing behind it, and the cursor stays whatever the default handling gives. I need three things: a stored picture, persistence for it, and a cursor shown from it. I will read MouseIcon before MousePointer, so the picture is already in place when the pointer is applied. I will write it only when one is set, so an empty control leaves no entry in the bag.

Showing the cursor means answering WM_SETCURSOR myself through OnMessage. I do that only for HTCLIENT, and only when MousePointer() is the custom value; otherwise I return false so the usual handling runs. An icon can be passed to SetCursor directly and keeps its own hot spot. A bitmap cannot, so I make a cursor from it once, in SetMouseIcon, and keep it in a UniqueIcon. Building it on every WM_SETCURSOR would be wasteful. I reset the handle on every assignment so an old cursor never outlives its picture. CreateIconIndirect needs a mask. I considered deriving one from MaskColor, but a cursor picture is separate from the shown picture. So an all-zero monochrome mask, meaning every pixel drawn, is simpler and easier to predict. Monochrome rows are padded to whole 16-bit words, which sets the buffer size. The value-initialised ICONINFO gives a hot spot at the top-left pixel. If the size is zero, or the mask can't be created, there is no custom cursor. A bitmap then yields a null handle, I return false, and the default cursor stays.

Persistence depends on the picture byte format. Today it stores only colour pixels, so a saved icon would come back as a plain bitmap without its mask. The picture save and load code has to change too. An icon should append one mask byte per pixel, and loading should rebuild an icon when exactly that extra plane is present. The header needs MouseIcon, SetMouseIcon, the pointer constant, the OnMessage override and the new members.

Tests should round-trip MouseIcon in the property table using an icon with a see-through diagonal, so the mask survives the trip. The default case should leave MouseIcon empty. A fresh control should also report a null MouseIcon.